When a recording is converted with following or fitting switched on, every kept frame has to be held in memory before the first one is written. On long or dense captures this holding step is slow. Each frame keeps its points in its own small allocation, so the program spends much of its time on page faults as it touches fresh memory bit by bit. Conversions that follow the subject or fit it to the starting view should hold frames much more cheaply. Their output must stay exactly the same.

Right now convert_recording collects every kept frame into a std::vector<Frame> with push_back. follow_subject then works on that vector in place. Next each frame goes to written.add, and finally write_fitted or write_capture walks the vector again. Every Frame carries its own vector of points, so a long capture means a very large number of small heap allocations. Touching each fresh small page causes a page fault, and that is where the time goes. The point count per frame is fixed by info.labels.size(), so there is no need for separate per-frame storage.

I will add a HeldFrames holder built with the points-per-frame count. It stores frame numbers in one vector and packs points into large blocks, each holding some whole number of frames (at least one), allocated so they can be offered for huge pages. Keeping a vector of Frames and just reserving it would not help, because the inner point vectors would still be separate allocations. Readers get two kinds of access. One is a raw pointer to a frame's points, for following. The other is copy_frame, which rebuilds a Frame into a reused buffer for callers that still want a Frame.

Everything that touched the vector has to change. follow_subject and centres take the holder in place of the vector, and the helpers AxisTally and subtract_centre take a point pointer plus a count in place of a Frame. write_fitted takes the holder and copies each frame into moved. The bounds loop and the plain write path both share one reused Frame, which the write lambda now captures. add can throw std::bad_alloc, the same as push_back could. Tests should check that output with follow, fit, both, and neither matches the earlier output byte for byte. They should cover a capture whose frame count crosses a block boundary, and zero-label or empty recordings where the frame size is zero.